The run log and the report show odd bytes in two different ways. A command-line word in the log writes a double quote or a backslash with a backslash before it, and wraps itself in quotes when it holds a quote. Texts in messages show those same bytes as \xNN escapes. A reader should not have to learn two conventions. Log words should be escaped exactly as shown texts are, and still appear whole and quoted only where needed.

Today the same loop over printable ASCII lives in three places. namedPath keeps printable bytes and writes the rest as \xNN. shownText does the same but also hexes '"' and '\\', so its quoted output stays one token, and it cuts the text at `longest`. The shownWord helper in the run log code has its own rule: it backslash-escapes '"' and '\\', hexes other unprintable bytes, and quotes the word when it is empty or holds a space or a quote. I want one escaping helper, local to the messages code, with a flag for whether '"' and '\\' also count as unprintable. namedPath calls it without that flag, so its output does not change. shownText calls it with the flag, keeps its 60-byte cut and "...", and its output does not change either. shownWord moves beside them and is declared in the header next to shownText. The run log code then drops its copy and its hex include.

The visible change is in log words. A '"' now comes out as a hex escape, not \", and a '\\' likewise. Because a quote can no longer appear raw, only an empty word or one with a space needs the surrounding quotes. A word is never truncated, unlike shownText. Tests should pin down these cases: an empty word gives two quotes, a word with a space is quoted, and a word with a quote or backslash is hexed and left unquoted. They should also check that control bytes are hexed, that a long word stays whole, and that shownText and namedPath give the same output as before.